When a column is typed by its values, the tag's text column gets the full text of every value written beside the numbers, even though most numbers give their text back exactly. That costs space and time for nothing. The text column should hold only the text that the numbers cannot reproduce, leaving the other rows null. But if the run later finds real text in the column, or the table is flushed, the rows left null must get their whole text back, so no value's text is ever lost.

Today the typed path calls append_values first, so the tag's text column always receives every value as a 4-byte length followed by the bytes, and then the numbers are added. I want to write only the texts the numbers do not give back and leave the other rows null. That only works if those null rows can be turned back into text later: when text turns up in the run and the column becomes text, and at flush. So the text column needs a way to give chosen null rows a text after the fact.

Null rows cannot be patched in place, because every value is stored inline with its length, so inserting text moves everything after it. Keeping a second full copy of the text would bring back the cost I am trying to remove. Instead the text column can rebuild its current page. It moves page_ and levels_ aside, resets rows_ and chunk.nulls, and calls start_page. Then it walks the old level runs. A non-null row copies its length and bytes from the old buffer, which starts at kLevelRoom. A null row asks a callback for its text. If the callback answers, the text is appended; if not, push_nulls keeps the row null, which probably counts it in chunk.nulls again. The row index passed to the callback counts every row, not only the nulls. I'll factor the length-prefixed append into a small helper, which needs <cstring> for memcpy, and guard the byte copy for empty values.

This only holds while no page has been cut, since earlier rows would already be with the PageWriter. That is why the caller keeps the page uncut as it fills, and I'll state the precondition on the declaration. maybe_cut still runs during the rebuild, which is fine because the loop reads from the moved-aside buffer. A test should pin down that rows keep their order, that empty and non-empty texts are filled, that rows refused by the callback stay null with the right null count, and that a cut during the rebuild keeps the data intact.